Today the DICOM reader explains a missing frame image only as an English sentence. Callers and tests that need to tell "the file changed on disk" apart from "frame lies outside the pixel data" have to compare strings, which breaks as soon as the wording changes. Failures when a file cannot be loaded at all give no explanation. The reason should carry a kind that callers can test, plus any numbers it refers to. The same plain-words text must still be available for display, and a load failure should be reported first.

Right now CDicomFile::NoImageReason returns a std::string built inline: "the file gives no rows or columns", the samples-per-pixel and bits-allocated messages with their numbers formatted in, "frame N lies outside the pixel data", and, through ReadFailureReason, the text from ReadFailureText for a changed or unreadable source. The test checks these exact strings, so the wording is effectively the API. The write path already moves to a Reason value, as the AtomicFileWriter tests with Is and ErrorNumber show, and I want the DICOM reader to use the same type.

I'll add a DicomNoImage enum, with the numeric detail stored through Reason::Numbers, and a ReasonText(DicomNoImage, const Reason&) that produces the old sentences from the code and reason.First(). NoImageReason returns a Reason and checks m_impl->loadFailure before anything else. ReadFailureReason gives an empty Reason unless the last read of that same frame failed, and maps SourceRead::Changed to FileReadFailure::ChangedOnDisk. The local ReadFailureText helper goes away. I'm keeping codes plus a text function instead of just keeping strings, because a display wording change should not break callers that branch on the cause.

Other callers that compared or printed the old string probably need updating too. The test should check that an empty Reason is falsy for a good frame, and that the frames read before truncation also report ChangedOnDisk. It should check that .Text() still yields "the file changed on disk", so the display wording is held, and that frame 12 reports FrameOutside. A file without a window whose range cannot be read should report ChangedOnDisk for frame 0.